When a build carries no usable firmware image, pressing START still switches the ticked printers into flash mode before the missing image is discovered. Those printers are left waiting in flash mode for nothing. START should instead refuse up front, show the resource error, and leave every printer untouched.

Today the start handler only checks that there are entries and ticked printers, then calls performRun. The image is looked up only inside App_CopyFirmwareRCDATAResourceToPrinter, through copyImageToPrinter, after the printers have already been switched. So the missing, unloadable or empty image is discovered too late. I want a separate question on FirmwareSender: is there an image at all? It should return false with the text to show, and it must touch no device and show nothing itself, so that the workflow decides how to tell the user. The base class default says ready, so other senders keep working. In the transfer class, the find/load/size/lock code moves into a helper that hands the locked bytes to a callback. Both the copy and the new check then share it, rather than each carrying its own copy of the lookup code.

Some edge cases need care. A missing module or a null lock yields no keyed text, so I fall back to the load-fail text. Exceptions become the problem string. Tests should pin each fault to its exact message, check that frees match loads and that no message is shown, and show at the workflow level that a build with no image gives one plain message and sends no command bytes. The progress page should stay hidden and the run should not finish.